The CRM subsystem now has one more function that must be grantable to operators, but the operators tests still expect the old permission counts. The grant tree for a CRM operator and for an administrator, and the printed grant list, should each show that extra permission. Otherwise the tests fail, or stop catching a permission that goes missing from the tree.

The data-driven test for the grant tree counts nodes per operator client. For Crm it expects one system, 8 categories and 48 permissions. For Admin it expects two systems, 10 categories and 61 permissions. The print-out test checks the line count as 1 + 1 + 8 + 48. The new function is one permission inside an existing CRM category, probably tied to the import work being added alongside. So the category counts stay at 8 and 10, and the permission counts each go up by exactly one. Admin goes up too because it sees the CRM system as well as the maintenance one. The mixed grants, 1901001 for CRM and 2001001 for maintenance, are untouched.

I could derive the expected numbers from the permission definitions instead of hard-coding them. But then the test would just agree with whatever the definitions say, and it would no longer catch a permission being dropped or added by accident. So I'll keep literal counts: 49 and 62 in the tree data, and 1 + 1 + 8 + 49 printed lines. The first printed lines stay as they are, so the new permission probably sorts after them.